RoundGauge and LinearGauge each carry a second, parallel naming layer over the markers they inherit from their shared base: needle and pointer getters and setters that only forward to the marker calls. Callers and tests end up mixing the two vocabularies for the same thing. I want each gauge to expose one way of reaching its markers, with the needle and pointer facts still documented.

In RoundGauge, needleCount, needleValue, isNeedleDraggable and needleColour, and their setters, are one-line inline wrappers that call markerCount, markerValue, isMarkerDraggable and markerColour. They add nothing except a second name, and the comments on them hold the only useful facts. Those facts are the count range 0..4 with a default of 4, the default colours, that program-set values are kept as given and emit nothing, and the blade geometry. I'll drop the wrappers and keep those facts in one comment stating that the needles are the base's markers. I won't keep the wrappers as deprecated aliases, because two names for one call is the very thing I want gone. needlePolygon stays, because it is real RoundGauge-specific code. LinearGauge gets the same treatment for its pointer wrappers, while setPointerExtent and the pointer legend calls stay.

Every caller has to move to the marker names. That includes the RoundGauge tests and the settings page, which reads and puts back the angle, zoom and distance gauges. needleMoved is a signal, not a wrapper, so it stays. The tests should keep pinning the same behaviour through markerValue and setMarkerCount. A value of 120 is kept as set while being drawn at the end of the arc. Program sets emit no moved or released signals. A drag changes only its own needle and reports whole degrees.